Case-insensitive hashing of folder names is slower than it needs to be for names whose length is not a multiple of four. The last one to three units always go through the per-unit upper-casing table, even when they are plain ASCII, which is the common case. Hashing should be fast for every name length, with ASCII tails folded as cheaply as full blocks. Names that differ only in case must still hash alike, and names shorter than four units must keep working.

Right now `HashIgnoringCase` seeds `h` with the length, then walks the string in full four-unit blocks. Each block is loaded as a `uint64_t`. If no lane has bits in `0xFF80` it is folded by `UpcaseAsciiBlock`; otherwise every unit goes through `UpcaseUnit`. Any leftover tail is copied into a zero-padded four-unit buffer, one `UpcaseUnit` call per unit, and mixed in as a last block. So most non-multiple-of-four names pay the table path at the end, even when the tail is ASCII.

For names of four or more units, I want the last block to be the final four units, overlapping the block before it, so it can use the same ASCII fast path. I will pull the block folding into a helper, `FoldedBlock`. The loop runs while `i + 4 < n`, then folds `p + n - 4`. When `n` is a multiple of four, that last call lands exactly where the loop stopped, so no block is mixed twice. At `n == 4` the loop does not run and there is one block. Names under four units cannot overlap, so they keep the padded path, now indexed from zero. Units in the overlap are mixed twice. That is fine: the result still depends only on the upper-cased units and the length, which is already in the seed. Equal-ignoring-case names therefore still collide as they must.

Hash values change for every name of five units or more whose length is not a multiple of four. Something may store or compare these hashes across runs, for example a persisted index, and that still needs a look. Tests should check that case variants hash alike for lengths 0 to 9. They should also cover a non-ASCII unit only in the overlapping tail, and a non-ASCII unit only in an earlier block.